Building lanes in `build_lanes` orders the output lists longest-first with a comparison-based stable sort. When there are many lists this ordering costs more than it needs to. The order must stay exactly the same: descending by length, with equal lengths kept in their original list order. What is wanted is the same ordering at lower cost.

Right now `build_lanes` pushes every selected list index into `outputs`, meaning all lists when `all` is set and otherwise only the non-empty ones. It then runs `std::stable_sort` with a comparator that compares `lists[...].size()` to put longer lists first. That is O(n log n) comparisons, and every comparison goes through indirect lookups into `lists`. The sort keys are list lengths, which are small bounded integers. So I can replace it with a counting sort that runs in linear time plus the largest length, and it is stable by construction. I do one pass to find `longest` and `count`, a second pass to build a histogram keyed by `longest - size`, take a prefix sum, and do a final pass that places each index in ascending k order. That last pass is what keeps ties in list order, just as `stable_sort` does.

There are edge cases. When `all` is false, empty lists have to be skipped the same way in all three passes. When no list qualifies, `longest` is 0 and `count` is 0, and the code should still work. The histogram is offset by one slot, so after the prefix sum each `next[d]` holds its bucket's start. Tests should confirm that equal-length ties keep their order and that empty lists with `all` on end up last.